The three field-table macros for results, end parameters and stations are laid out badly by the formatter. Each one is split into a multi-line body with trailing backslashes, and the stringised member name is pushed to column zero. They read poorly and look broken. Each macro should sit on one readable line, and reformatting the file should leave it that way. What the macros produce must not change.

Today SLABWISE_RESULT, SLABWISE_END_PARAMETERS and SLABWISE_STATION each expand to a braced initialiser: TResultField, TEndParameterField or TStationField built from #member, a pointer to member, and the other arguments. The formatter treats each body as ordinary code. It splits the brace across lines with aligned continuation backslashes and shoves the #member line to the far left, probably because it reads the leading # as a preprocessor directive. The expansion is still correct, but the layout is ugly, and any rerun of the formatter will rebuild it. Hand-editing the file is pointless, since the next pass undoes it.

So I will write each definition on a single line as Field{#member, &TMatData::member, ...}, or &TMatStation::member for stations, and fence it with clang-format off and on comments. That pins the layout without touching the project-wide style settings, which would affect everything else. The expansions keep the same tokens in the same order, so the std::array deductions for ResultFields, EndParameterFields and StationFields are unchanged. The existing comment saying the name is spelt from the member still holds. No new test is needed. Whatever already checks the field names and member pointers should pass as before, and a formatter check should leave these lines alone.